Random draws made in goals while a search keeps open nodes should replay identically when a stored node's path is recomputed. A search's stored open nodes, and the draws recorded on them, must not outlive that search's end or restart.

Today QrcSearchI::end() unwinds the push-state bookkeeping, then hands control to the saved end callback and restores the recording flags. QrcSearchI::restart() pops to the sentinel, resets the state to Started and advances the optimisation filter's bound. Neither step drops the open-node storage the search has built up. Once the random source records each draw on the current node's path and replays it during recomputation, leftover stored nodes become a real problem. After a restart, a node kept from the earlier run could be recomputed and would read back draws that belong to the old run. After end(), the stored data would linger on for the next search.

So both paths must discard the node storage. In end() I do it after the push-state popping and before the callback runs, because the callback may start new work. In restart() I do it before the state goes back to Started and the filter bound moves, since nodes stored under the old bound are no longer valid. I still need to check how the discard helper interacts with the manager's stored-node accounting and with searches that never had storage. A test should check that after a restart the draws are fresh, not replayed from the previous run, and that ending a search leaves nothing a later search could replay.